The saved PatentWeb page fixture used by the road tests cannot exercise the claims download. Today the full-record page's link back to the contents does not read the way the service writes it. The fixture also gives the test server no claims text for any number. We want the fixture to carry, for each record, the patent server's full-text page with its claims, and to word the full-record page as the service does. A test can then walk the claims download end to end and check that each record's claims land in the merged page.

Right now patentWebPage builds each Record with two sections, the abstract and the class "H02P 6/00". The served map lists clip addresses. The full-record page comes from fullRecordPage, with only one rewrite: on the Issued line, <P> becomes </CENTER>. Its last line is then replaced by the body close. Nothing gives the claims download anything to fetch. The contents link also keeps whatever wording fullRecordPage produces, which contains ">[Contents]</A>". The service writes that link as "Return to Table of Contents", and the claims road probably keys on that wording.

I'm adding a claims map to PatentWebSaved, keyed by the bare number. For each number it holds a small HTML page: a Claims banner, then "What is claimed is:", then "1. The device of <number>.", then the Description marker. The record also gets a "claims" section with the matching text, so the holding says what the merged page should show. I keep these pages in their own map rather than in served. Served is walked to register PNG clips, and the claims pages need a responder that matches PN/<digits> and answers with HTML.

For the link, I do a plain string replace inside the existing per-line loop. That loop now needs braces, since it does two things. Lines without the token are untouched, and the Issued rewrite and the last-line replacement stay as they are. The test should run the claims download on full.htm and confirm that the merged fullC.htm shows both the abstract and the claims for every record.